In the report designer the object inspector only works for one object at a time. Select two or more objects and it shows nothing, so changing a common property such as font size or a position means editing each object separately. The inspector should work like the classic designer here. It should list the properties the selected objects share and show a value where they all agree, leaving it blank where they differ. A value entered there should go to every selected object. The designer should also honour the saved setting that shows property names in their localized form.

Today RefreshInspector keeps a single TrpObject pointer, inspected_. With one view selected it points at that view and the inspector caption is the view's name. With nothing selected and a page present it points at the page and the caption is "Page" plus the index. With any other count it stays null and the inspector is left empty, which is exactly what the header comment calls "several objects: nothing yet". InspectedPropertyModified then writes an edited value back through that one pointer.

The gap is the multi-selection case. I first considered keeping the single pointer and looping over the selection only when writing, but the reading side needs the same set. It has to know which properties every object has and whether their values agree. So inspected_ becomes a QList<TrpObject*>: the selected views, or the page alone. The work of intersecting property lists and blanking values that differ belongs in a designer helper rather than the form. I'll use a helper from rpSelectionProperties.h, rpSelectionProperties, which gives back records with a Rec and a Value. The Value is null where the objects disagree. The form then only does its unit conversion on each row. I take the objects from SelectedObjects() rather than selection_.LastSelected(), and set the caption to a view's name only when exactly one object is selected. The caption is cleared first, so a multi-selection gets no stale name.

There are several edge cases. A null value must not go through rpPixelsToUnits, or a blank row for differing sizes would show 0 mm. So I convert only when the value is not null. The type still gains ptFloat, so the row keeps its editor. The old code listed every page property. With the shared routine I skip records whose Type is 0 when the first inspected object is Page, since those are the page's script-only properties. I'm assuming such zero-type records are meant to stay out of the inspector; that still needs a look in the helper. On writing, the value is converted back to pixels once and then handed to every object in inspected_. If the text does not convert, the existing catch shows the error box. A failure part way through could leave earlier objects already changed, so I should check whether WriteProperty can throw after the first object has taken the value.

The localized names are a separate but small piece. The locale object gains a LocalizedPropNames flag. FormShow copies settings_.LocalizedPropNames into rpGetLocale() next to where it sets ShowBandTitles. The inspector form reads "name=text" entries from the string table starting at 58001 and shows the mapped name when the flag is on. The stored row name stays the real property name, so writing with row.Name.toUpper() keeps working no matter what is displayed.

Elsewhere, the header comment and the inspected_ declaration change to match. The F11 handling and roll-up in the inspector form belong to the same round of inspector work. The tests also rename a macro, E to EDT; I'm not sure why, though it probably avoids a clash with something another header defines.

A test should select two text views with the same font size and different positions. The shared size should show its value and the differing position should be empty. A value typed into a row should reach both objects. In millimetres, a blank length row must stay blank rather than become 0. With no selection the inspector should show the page and its caption, without the zero-type rows. With one object selected the caption should still be its name.